When the "a propos" box is opened during a turn, it holds that turn for as long as it stays up, which can be fifteen seconds or more. A TIMER10 that the controller switched on in the turn before is then renewed from the second the box opened, not the second it closed. As a result the 10-second timer runs out early, measured against the time the line actually resumes. The timer deadline should count from the moment the box is closed.

Today the workstation's turn receives the current second as a plain number, read once by the caller before the turn begins. The about box is modal and runs inside the turn, so the turn keeps using that number after the box has held it for many seconds. The TIMER10 renewal therefore uses a second that is already stale. I could try to work out how long the box was up and shift the deadline by that amount, but that is fragile. It is simpler to have turn take a clock it can ask whenever it needs the time, so the renewal reads the second after the box has closed.

The test fixture needs a clock it controls: a clock_second value that tests move forward, with test_clock returning it. start should be given clock_second, and the existing tests that passed 1000 should pass test_clock instead. I also need a helper that closes the modal box once it is up and runs a hook just before closing, while the box is still showing. That hook moves the clock to 1015, and TearDown must remove any leftover timeout.

The test should pin down this sequence. TIMER10 is on at 1000 and then reset, and the box spans the next turn. timer10t must stay 0 right after that turn, at 1015 and at 1025, and become 1 only at 1026.

Drawing after the box closes probably needs a look as well, since the window that is current may be the destroyed box's rather than the line's.